In the hemodialysis notification form, a dialyzer search with an apostrophe in the text (for example "PO'LY") breaks the lookup and raises an error message. The search should treat the text literally and just list matches, or none, without any error.

The dialyzer search on frmNotificationforHemodialysis is run from txtDialyzer[0] with cmdDialyzer or Return, and its results fill mshflexDialyzer. An apostrophe in the typed text makes it fail, so the query probably puts the text straight into the SQL string and the quote ends the literal early. The database error then surfaces through the message box. Doubling quotes in the search string would work, but that escaping is easy to miss in one place. I'd rather pass the typed text as a bound parameter to the LIKE match, so no character can change the query. The doctor searches on the same form probably build their queries the same way and still need a look.

The existing test DialyzerAndDoctorsArePickedFromTheirSearches is a good place to pin this down. Before its normal "POLY" flow, it should type "PO'LY", click cmdDialyzer, and expect mshflexDialyzer to have two rows, meaning the header plus the one blank line an empty result leaves. It should also expect msgbox.shown() to be empty. The test then clears the box so the rest of the flow runs as before.